The aligner's per-arrival work is too slow on long traces. While an arrival waits for the sends it needs, each new send recomputes its loss band from scratch with a search over the whole send range. Weighing the predecessors of each state also does more than it needs: it builds bounds that most readings never use, checks array ends on every step, and repeats work the weighing already knows. The aligner should run noticeably faster per arrival. Alignments, predecessors, margins, costs and live ranges must stay exactly as they are now, for every reading, including ones that lean earlier or weigh the queue.

Today `band_for` runs from scratch on every call. For a later arrival it finds the first send not before the target time by halving the whole range from `max(next_emit, k + floor_loss)` to `sends + 1`, then derives `low` and `high`. When the answer is "wait for more sends", the next send triggers the same search again. In `process`, every arrival after the first builds both `up_to` and `from_on`. The nearer scan checks `nearer < live_high` on each step, and each predecessor is stored straight into `node_pred`. The closing pass recomputes `best` and `live_low` state by state.

The repeated band work is the clearest waste. Once the first send not before the target lies among the sends already given (`lo <= a.sends`), later sends cannot move it. Nothing else the band reads changes while the arrival waits, as long as `next_emit` stays put. So I will cache `low` and `high` keyed on the arrival index and `next_emit`, and reuse them on later calls. `band_for` then takes a non-const `Aligner`, the struct gains four fields, and `align_start` resets the key to zero. Arrival 1 keeps its own closed form, and k starts at 1, so zero can mean "no cached band". For the search itself, the answer mostly sits within a send or two of `k + best_loss`. I will clamp that guess into `[lo, hi)`, gallop outward in doubling steps to narrow the range, then halve it. Send times never fall, so this finds the same send as halving the whole range. Galloping also keeps the worst case logarithmic, which a plain linear walk would not.

In the weighing, the upward loop can use a cheaper, looser bound. Delays fall as loss counts rise, so from `nearer` on every predecessor's delay is below `d`. Its cost is then at least `least_cost + d - delay(p)`, and this bound rises with p, so breaking on it is sound. That leaves `from_on` needed only when `tilt < 0` or `full_slack > 0`, and it is built only then. The infinite-cost skip can go. An infinite cost never beats `second`, and it wins `cost` only while nothing reachable was found, in which case the state stays unreachable. The nearest predecessor on each side is weighed without testing its bound, since weighing one the bound would skip changes nothing. Setting `delay[live_high]` to minus infinity ends the nearer scan without a count. That needs `delay` and `next_delay` sized `band + 1`; both, because they are swapped each arrival. Gathering the predecessors in a local array and copying them after the loop stops the compiler from assuming each byte store aliases a member.

In the closing pass, the old code never dropped states up to `least_at`. `least_at` is the first state of least cost, because `cost < least` is a strict update. So `live_low` is always `from`, and `best` is always `least_at`. I can subtract `least` from the states up to `least_at` directly, and test against `beam` only past it.

There are edge cases to watch. No band is cached when `lo > a.sends`, meaning no qualifying send has been given yet. The galloping runs only if `lo < hi`. The margin becomes a float written once. A bounded margin stays negative, including minus zero, as before. Infinite costs before `least_at` still subtract to infinity.

A test should compare the results before and after on varied traces and pin down predecessors, signed margins, costs, `best` and the live ranges. It should cover readings that are plain, that lean earlier (`tilt < 0`), and that weigh the queue (`full_slack > 0`). It should include arrivals that wait several sends, searches where the guess undershoots and where it overshoots, beam drops, and a restart through `align_start` mid-run.